When the window's background is set to one of the fixed die colours, such as white or red, a die on the standard colour and a die on that fixed colour look identical on screen. A screen reader user cannot see that difference, so the announcement made when the roll stops has to say which colour was actually drawn: "4 白" for white, "4 赤" for red, and plain "4" for the standard colour. Nothing checks this today, and the announcement must never be worked out from how the die looks.

Among other things, the roll announcement tests check that the new caption is announced on START, each shown die is announced on STOP, and ticks stay silent. They load dice through a local `dice_load` that writes straight into a `vexel::dice_state`. It sets `dice_count` with a cast and fills the zero-based `face_weights` and `color_weights` arrays with a single 100. The main window now exposes `dice_settings` with setters such as `dice_count_set`, `face_weights_set` and `color_weights_set`, which take one-based die numbers. The other test files already use those setters, so this file has to move to them too. I'm rewriting `dice_load` to loop d from 1 to `dice_max`, read the loaded die through `die_index(d)`, and use the single-face and single-colour table helpers.

The gap is a case nothing pins down. A die on the standard colour, index 0, fills its field with the window's own background. If the application palette's Window colour is white, a standard die and a white die (index 7) are indistinguishable. The same holds for red (index 1). The announcement must come from the roll's colour index and not from the die's appearance. I need to make sure the stop announcement names the fixed colour and stays bare for the standard one.

To show that both outcomes share one look in the same setup, I'm giving die 1 a colour table split 50/50 between index 0 and the fixed index, with face 4 only. A scripted random source then decides which colour is drawn, rather than loading each colour at 100. The new `scripted_random` takes integer values made by `value_for(unit, total)`, so units 1..50 of 100 draw the standard colour and 51..100 draw the fixed one. The rows use units 25, 75, 1 and 100, which cover the middle of each half and both outer ends. I'm also checking that `settings().colors(1).total()` equals 100. Otherwise a refused table would quietly make the unit mapping meaningless.

The background has to change through `QApplication::setPalette`, because the die's field follows the window's palette. That change is global and would leak into later tests. So I'm capturing the starting palette in `initTestCase` and restoring it in `cleanup`, the same pattern the settings-dialog tests use with their own start palette.

Each data row carries the window colour, the fixed index that matches it, the unit, the expected drawn index and the expected text. There are four rows: white drawn on a white window, standard drawn on a white window, red drawn on a red window, and standard drawn on a red window. In each row the test presses START, waits for one tick, presses STOP, and waits until two announcements have arrived. The first is the caption, the second is the dice. Then it checks three things: `shown_roll().die(1).color` equals the drawn index, the die's palette Window colour equals the window colour, and the second announcement's text matches the row.

The middle assertion is what makes the test meaningful. It proves the die really looks the same either way, so only the roll itself can explain the different text. If the announcer ever starts reading the colour back from the die's appearance, the white and red rows will fail while the standard rows keep passing, and that pattern points straight at the cause.